The simulated machine core does too much and leans on outside code. Building a Machine wires up every subsystem itself, so a test or harness cannot choose which devices and programs a notebook has. The UTF-8 and path-case helpers live in the machine file and depend on the text-output library. The default handle behaviour sits in the OS backend rather than with the machine. Each handle type also carries its own copy of the seek arithmetic. The machine should be a small, self-contained kernel, with the same seek behaviour for every handle type.

The Machine constructor creates the Temp folder under the Windows directory, sets g_current, and then calls SetUpSubsystems(*this). Every Machine therefore arrives with all devices and programs registered, whatever the caller wanted. The same file defines ToUtf8, FromUtf8 and UpperPath. ToUtf8 pulls in textout/format.h for only one thing, textout::CodeUnit. Meanwhile the base Machine::Object methods Seek, Read, Write and Ioctl are defined in the OS backend file, which means the machine's own type depends on the seam implementation for its default behaviour.

I want the machine to be the kernel: profile, host folder, clock, handle table, registries and per-subsystem state slots. Choosing what a notebook contains belongs one level up, in the harness. So I drop the SetUpSubsystems call and leave g_current and the folder setup as they are. The text helpers go to their own core header, which the machine file includes. The physical drive code and the OS backend need the same helpers, so they include it too. That is better than keeping the helpers here and having every device include machine internals just to convert a string. The base Object defaults move into this file next to CloseObject and FindObject, where the type is owned. Their behaviour does not change: Seek and Read fail with kErrorInvalidFunction, Write fails with kErrorAccessDenied, Ioctl fails with kErrorInvalidFunction, and every byte count is set to zero.

The seek arithmetic is duplicated in FileObject and PhysicalDriveObject, in slightly different orders. Each one picks a base from begin, end or current, rejects a negative result with kErrorInvalidParameter, and otherwise stores the new position. I am putting that into one protected helper on Object. It takes a pointer to the position, the offset, the method, a callback for the size, and the error out-parameter. I considered passing the size as a plain value, but a callback is better. FileObject asks the host filesystem for the file size, which can fail, so it should only be asked when the method is kFileEnd. A callback keeps that lazy. The drive object's size comes from DiskBytes, which is also only needed for the end case.

On edge cases, the helper must leave the position untouched when the target would go negative, as both copies do now. Testing for kFileBegin before kFileEnd changes nothing, because the constants are distinct and any other method value still means current. The FileObject lambda keeps its std::error_code local and casts the result to std::uint64_t, which the helper then casts to std::int64_t as the old code did, so its behaviour on a size error stays as it was.

Removing SetUpSubsystems from the constructor has a cost: every place that builds a Machine now has to register subsystems itself. I still need to go through the harness's notebook setup and every test that constructs a Machine directly, and confirm each one calls the setup it needs, such as SetUpPhysicalDrives. Otherwise device opens will quietly find nothing. The now-unused textout include also goes from this file, and the local kErrorInvalidHandle constant in the backend can go once the shared Windows codes header provides it. Reflowing the long expressions in Now() is formatting only. The day arithmetic stays the same.

Tests should cover Seek for begin, current and end on both a file handle and a physical drive, and show that a negative target returns kErrorInvalidParameter and leaves the position unchanged. They should check that a bare Object returns the documented errors and zero counts, and that ToUtf8 and FromUtf8 still round-trip multi-byte and astral characters. A Machine built without the harness should open no devices until a subsystem is set up.